The JUnit report writer still reports failure the old way, as a bool plus a QString filled in through an out-parameter. The rest of the probe is moving to a single result type for fallible calls, so opening and writing the report should fail the same way, with the same message text. Report figures also need one shared way to express a duration as milliseconds.

Today JUnitFile::open and JUnitFile::write return a bool and fill a QString error passed by reference. Callers have to declare that string up front and check both. Elsewhere the same pattern is giving way to Result: startCheckProcess, runCheck, ReadLibraryFile and readRecordingTiming now return Result. So I convert both methods to Result<>. Success returns an empty value. Failure sets `.error` to the existing messages, "cannot write the JUnit report %1: %2" with the path and the QSaveFile error string, converted with toStdString because the error is a std::string. I keep the write check unchanged: the byte count must match and commit must succeed. The header needs result.h and the new signatures, and every caller of open and write has to switch to checking ok(). That still needs a look.

I also add inMs, declared in the header, which turns a steady_clock duration into milliseconds rounded to the microsecond. The header then needs <chrono>. It lives outside the anonymous namespace so other files can share it. Tests should pin down the unwritable-path message and the rounding, for example that 1500 microseconds comes out as 1.5.